When an end-to-end test run crashes or is killed, the outside programs it started, such as Xvfb, keep running and have to be cleaned up by hand. They can also get in the way of the next run. Any program started for the tests should end when the test process ends, however it ends. The documented results of starting a program, and the messages built on them, should match what actually happens. In particular, a missing program may no longer show up as a start failure, so any hint that depends on that should still reach the user.

SpawnWith starts children with posix_spawnp. File actions point stdin at /dev/null, send stdout and stderr to OutFd or /dev/null, and duplicate ExtraFd onto descriptor 3. Nothing ties the child's lifetime to ours, so a crashed test leaves the child orphaned and running. posix_spawn has no hook for PR_SET_PDEATHSIG, which is why I am switching to fork plus execvp and calling prctl in the child. There is a race: the parent can die between fork and prctl. To close it, I take getpid before forking and have the child _exit(127) if getppid no longer matches.

In the child I redo the descriptor setup by hand. I open /dev/null once, O_RDWR with O_CLOEXEC, before forking. dup2 clears close-on-exec on its targets, so descriptors 0, 1 and 2 survive exec, while the original descriptor does not leak into the program. The parent closes it after the fork. If ExtraFd is already 3, dup2 onto itself does nothing and the flag stays set, so in that case I clear it with fcntl instead. I build the argument vector before forking, so the child only makes plain system calls before exec. If fork fails it returns -1, which still passes through as the error result. I also need to check where Spawn and Run are called from, because the death signal follows the thread that forked.

One behaviour shifts. posix_spawnp reported a missing program as an error. Now exec fails inside the child, which exits with 127, and the caller gets a valid pid. The header comment has to say so. The Xvfb start message should move its install-deps hint to the "no display within 20 s" case, since a missing Xvfb now lands there. Tests should pin down that a missing program yields a pid whose exit code is 127, that descriptor 3 still carries the pipe, and that a child gets SIGTERM once the test process is killed.